Case-insensitive name matching corrupts two-byte (Shift-JIS style) file names. The second byte of a character like 0x83 0x41 looks like a capital letter and gets lowered, so it matches a different character. This can pick up the wrong numbered file. Only genuine single-byte letters should fold. Letters next to two-byte characters should still fold.

Today LowerAscii walks every byte and lowers anything in 'A'..'Z'. That ignores character boundaries. In a double-byte name the trail byte can be 0x41, so 0x83 0x41 becomes 0x83 0x61, which is a different character. Lookups such as FindLatestNumbered, which probably compare lowered names, then treat two distinct files as the same name. My fix is to walk by index and check IsDbcsLead on each byte. When the byte is a lead byte and a next byte exists, I skip the pair unchanged. Otherwise I fold as before. A lead byte at the very end of the string has no trail, so it falls through to the letter check, which it fails anyway.

Skipping inside the loop keeps the function's signature and return-by-value intact, so callers stay the same. I still need to confirm that IsDbcsLead is reachable from this file. A test should write ア and ヂ files and check that each query finds its own file. It should also check that an uppercase letter next to a two-byte character still folds.